The lock test needs another program to hold a lock on PRODUTOS while the tool tries to write. Today it does this by running raw SQL through the tool's own `Database::Execute`, and that general-statement entry point is going away. Tests need some other way to act as an outside program that holds a connection, and its transaction, open for a while.

The test fixture's `executarComoOutroPrograma(sql)` runs a statement with a fresh connection using plain engine settings. For SQLite it opens the file with SQLite's defaults: schema trusted, no defensive mode. On the server it goes through `servidor().executar`. Either way the connection closes as soon as the statement ends, so a `BEGIN IMMEDIATE` or a `LOCK TABLE` is dropped at once. That is why the blocking test opened its own database through `motor().OpenDatabase` and called `Execute(travar)`. With `Execute` replaced by narrow operations such as `esvaziar` and `criarPonto`, that route no longer exists.

I'll add an overload that takes a callback, `enquanto`, and runs it before the connection goes out of scope. Whatever `sql` started, a transaction and its locks, stays alive until the callback returns. For Postgres this means opening a real connection with `postgres::conectar` instead of the fire-and-forget server call. The old one-argument form keeps its server path and calls the new overload with an empty callback for the file. The test should show that the tool's write, with its 50 ms wait, gets a lock error while the other connection holds the lock.